The one-line label that lays out its text once, yet measures and paints exactly like a QLabel, lives in the converter's views. Only the units tab can use it. Other tools that show figures or captions would gain from it too. Meanwhile, the shared painter text cache keeps its own private record of a laid-out line. The label should become a shared UI building block with the same behaviour: the same size hints and pixels as a plain-text QLabel, including indent, margin, alignment, squeezing and right-to-left text. Its test should move with it.

Today the units tab builds every caption and figure with `new ConverterLabel(text, font, colour, parent)`. That covers the "Value" caption, the big result, its unit symbol, the cherry-coloured hint, and the name and value in each unit row. The class comes from the calc views. It lays a single line out once instead of letting QLabel re-lay it on every measure and paint. That is the right idea, but it is in the wrong place. Nothing outside the converter can reach it, and the UI text cache separately keeps its own `Laid` struct with a layout, width, height, resolved font, dpi and direction. That is the same one-line record kept in a second place.

I want one shared line type in the UI layer that both the cache and the label use. I also want a shared function that gives back a styled label as a plain QLabel pointer. The tab never calls anything beyond QLabel on these widgets. It uses `setObjectName`, `setAlignment`, `setSizePolicy` and `selectableOnHover`, so hiding the subclass behind a factory costs callers nothing. Every call site then stays a one-word swap with the same arguments. I still need to check the tab's header: `m_result`, `m_symbol` and `m_hint` must be declared as QLabel pointers, not the old class. The calc views' label files and their build entries can then go. The converter view test also includes the old header only for the label test, so that include goes too.

In the cache, I am replacing `Laid` with the shared line type. Wrapped text is not a single line, so it gets its own cache of bare QTextLayouts next to the line cache. `line()` then returns the shared type.

The edge cases are where such a label can drift from QLabel, and the existing test already lists them. An empty text must measure like QLabel. A frame, a trailing space, or two lines must fall back to QLabel's own measuring rather than the single-line path. A label squeezed smaller than its text must clip the same way. Hebrew text with a number must keep its direction. A bottom alignment with an indent, and a centred one with a margin, must place the line on the same pixel. The label must also report the same size hint before any change is made, so the font and colour must be applied as QLabel would apply them.

The test moves to the UI tests nearly unchanged. It takes a rounded font from `Fonts::system` instead of `ConverterStyle::rounded` and holds the returned label in a unique_ptr, since the factory creates it without a parent. For every row it should pin down equal size hints and identical painted images against a reference QLabel that is plain text with a dark red WindowText.